The test for case-insensitive block names only checks that a DXF with differently-cased references parses without falling back to bare point marks. It never checks what names come out, or that the imported job still links each reference to its block. With import reworked for speed, I want that pinned down.

Today the test `BlockNamesMatchWithoutRegardToCase` checks a few things after reading the drawing. There is one block and two block references, and `points` is empty, which means neither placement fell back to a bare mark. It says nothing about the names themselves. The import code is changing: its point lookup moves from a hash map to open-addressing tables. So I want this test to also cover the step from the parsed DXF to the job. The risk is that a reference keeps the casing it was written with and the job's lookup then misses the block.

I'll assert that the parsed block is named "TREE" and that both references now carry "TREE", so the reader normalises to the block's own spelling. Then I'll run `dxfToProject` on a copy, because it takes the parsed drawing by non-const reference. I'll check that the job has one block and two references, each naming `job.blocks[0].name` exactly. This needs the import header included in the test file.